Charts and schedule evaluation slow down badly as the number of types grows. With thousands of types, a circle series writes one SVG circle for every type, even when many land on the same spot on screen. The rate line also does a linear search of the kinks for each income. Both should scale well, and the output should look the same as before.

In pointSeries a line is already thinned to the screen's resolution through PolylinePoints when circles are not drawn. When circles are drawn, though, every point still gets its own circle, so a series of thousands of types produces a huge SVG in which most circles sit on top of each other. I will skip a circle when the series has more points than kMostPointsDrawn and an earlier point has already landed in the same half-pixel cell. To find the cell I round twice px and twice py, then combine the two into one long long key with a large multiplier, and check it against an unordered_set. The first type to reach a cell keeps its circle. Series at or under the limit are left alone. The path still receives every point, so nothing about the line changes.

In rateLine, the code calls schedule.kinks() and runs std::find on it once for every income, which is quadratic and may also copy the vector on every call. I will copy the kinks once, sort the copy, and use binary_search. The test for an exact match on z gives the same result as before. A test should check that a circle series over the limit contains no two circles in the same half pixel, and that rate lines at the kinks come out unchanged.